The film-ranking board tab only works with one built-in layout. The page path is fixed as "/board", the page is always decoded one way, and the cutting markers live in code. Users who edit the site definitions can change the magnet and online sites but not the board. The board should follow its definition in the same way.

Today BoardTab::startLoading takes only a URL and a thread starter, and the window builds the URL as the board address plus "/board". The loader thread then calls loadMovieBoard with that URL. The loader decodes the page with PageText and cuts it with ParseBoardPage, StarsText and ScoreText, all of which carry their own markers. The site definitions already describe the board's page path, encoding and markers. So the tab needs to receive the board's definition and pass it down to the loader, next to the URL that the window now builds from definitions.board.pagePath.

I would rather pass a const reference than copy the definition into the loader lambda. The definitions are filled once at start-up and never change after that. The lambda captures &board, so the header comment has to say that the board must outlive the detached thread. The test fixture can pass BuiltInSiteDefinitions().board. A test should show that the built-in definition still fills the same slots from the fixture page.